The C++ test and source files are not laid out the same way. Some statements are wrapped at an older, narrower width, some overflow it, and access specifiers and trailing comments are aligned in different ways. Running the project's formatter over the tree would rewrite many files. I want every file to match the configured style exactly, with no change in behaviour, so that later diffs stay small and readable.

In the CliRtf TextHtmlAndWords test, each EXPECT_EQ call is split after the first argument, so the expected string sits on its own continuation line. That fits a narrower column limit than the one the formatter now uses. Under the current limit, the "text" and "words" expectations fit on one line and should be joined. The "html" expectation is still too long. The formatter handles it by splitting the literal into two adjacent string literals, breaking after "&amp; ". It aligns the second piece under the first, which follows the call's first argument. Adjacent literals concatenate at compile time, so the expected HTML stays byte-for-byte identical. Only the way the source is laid out changes.

The same reflow is needed in other files. The HTML parameter tables and the long Html(WriteRtf(...)) expectation need breaking. The PlainQuotes expectation can be joined onto one line. The "protected:" specifier gets the configured indent, and the trailing comments on the command declarations above the table get re-aligned. Hand-editing each file risks missing some, so I will run the formatter across the whole tree and review the result. Nothing new needs testing, because these tests already pin down the exact output strings, and they should pass unchanged. The one thing to check is that no literal is split in the middle of an escape sequence or next to a hex escape, where joining the pieces could change the bytes.